The compare command only stops cleanly on Ctrl-C. When a batch scheduler cancels a job, it sends SIGTERM, and a closed terminal sends SIGHUP. Neither goes through the careful cancel path. Without that path we can't be sure that no partial or half-committed output is left behind, and the exit status doesn't show which signal ended the run. I'd like SIGTERM and SIGHUP to stop a comparison the same way Ctrl-C does, with no output written. The exit code should be 128 plus the signal, as a shell reports it: 130, 143 and 129. The help text should say so.

Today RunCompare installs an InterruptGuard that hooks only SIGINT through sigaction. The handler, OnInterrupt, sets a file-level atomic g_cancel and resets SIGINT to its default, so a second Ctrl-C kills the process outright. If SIGINT was already ignored, as under nohup or in a background job, the guard puts the ignore back. Everything downstream polls g_cancel: the engine through CompareControl::cancel, the set path through RunSetCompareCommand, and each output step (matches, plot, export) before it commits. So cancellation is safe today, but only for one signal. SIGTERM and SIGHUP still have their default action and end the process without that check.

The fix is to widen the guard to a list of signals and record which one arrived. That keeps each exit code distinct, and the shell-style code is what schedulers and wrappers expect. I'll pull the signal handling out into a reusable StopOnSignals in cli/stop_signals. It takes the signals to watch, exposes the atomic flag through Flag(), reports Stopped(), and gives ExitCode() as 128 plus the caught signal, or 0 if none was caught. The compare command then no longer owns any handler code.

I could instead copy the existing handler three times inside this file. That would duplicate the SIG_IGN handling and the second-signal rule for each signal. A small class is cleaner, and other long-running commands can probably use it too.

Inside this file I'll keep a file-scope pointer, g_stop, set while RunCompare runs and cleared after RunCompareSteps returns. A helper, Stopping(), checks for null and then Stopped(). Every g_cancel.load() becomes Stopping(), including the ones in WriteMatches, which runs outside the control struct. The engine and the set path get g_stop->Flag(). Those calls dereference the pointer directly, which is fine because RunCompareSteps only runs under RunCompare. Cancelled() asks ExitCode() and falls back to kExitCancelled when it returns 0. That covers the case where the engine reports kCompareCancelled with no signal recorded. The pointer also has to be cleared before RunCompare returns, so nothing later reads a dangling guard.

Edge cases live mostly in the new class, and I still need to check them there. A signal that was ignored on entry should stay ignored, as SIGINT does today. A repeated signal should presumably restore the default so it ends the process at once. The previous handlers must come back on destruction. The flag has to stay lock-free, since it is written from a handler. If two different signals arrive, the first one recorded should probably decide the exit code.

The command footer has to mention 143 for SIGTERM and 129 for SIGHUP next to 130. The existing Ctrl-C test becomes a parameterized test. It starts a long 60 000 x 60 000 comparison in a child process, waits for it to begin, and sends the signal. It then checks for the exit code (130 for SIGINT, 143 for SIGTERM), "cancelled" on stderr, empty stdout, and an unchanged directory with no output or temporary file. SIGHUP could be added as a third case. The first two already cover both the scheduler cancel and the interactive path.